The run-mode end-to-end test points TMPDIR at its deep work folder for the whole emulated USB bus. The device sockets then get names longer than the socket name limit. The nodes stop answering, and the test hangs until a three-minute timeout with no hint of the cause. Velmar should still use the work folder as its temporary folder. The emulated bus needs a short path, and an early exit should fail the test right away with a clear message.

The test currently sets TMPDIR to work.path() in the environment it gives the devsim host. Both the host and Velmar inherit it, so the umockdev testbed is created under that deep folder. Each emulated node is served on a socket named after it inside the testbed, roughly root plus "/ioctl/dev/bus/usb/001/001". Once that path reaches sizeof(sockaddr_un::sun_path), the node goes silent. The host now refuses such a folder with exit 125 and a message naming TMPDIR. As the test is written, though, it would just wait the full 180000 ms on the log for the parked line. I'm keeping TMPDIR out of the host's environment so the bus stays in the test's own, shorter TMPDIR. Only Velmar gets the work folder, which I do by launching it through /usr/bin/env with "TMPDIR=" + work.path() ahead of VELMAR_PATH. The other option, moving the work folder somewhere short, would change where UPDLog.txt and everything else the test reads lives. The env wrapper is the smaller change.

Because the host can now end early on its own, the wait should not sit out the whole timeout. I want the QTRY condition to also stop as soon as host.state() is NotRunning. Right after it, I'll assert the host is still Running, with a message saying the emulated bus or Velmar ended early. A refusal or crash then fails fast with a readable reason instead of a timeout. The rest of the test, including the four-second check that no second upgrade starts, stays as it is. The new host-side refusal is covered by its own test, which uses a 100-character folder name.